The FAQ call on the API caller hands back the backend's raw JSON document, so every caller has to parse and validate it itself. Callers should instead get a ready FAQ configuration, and nothing when the call fails or the reply cannot be read. This keeps malformed FAQ data from leaking further into the app.

Right now getLatestFAQ forwards whatever callRemote returns as an optional Json. The only guarantee is that a reply arrived, and a comment says its reader lives with the assistant's FAQ data. I want the parse done here. When callRemote yields nothing, I return an empty FaqConversationsConfigPtr. Otherwise I run FaqConversationsConfig::fromJson on the reply. Since the reader throws on bad input, I catch std::exception, log the reason under lcOperations with qCDebug, and return an empty pointer. A null pointer is then the single "no FAQ" signal, and the header comment should say that it covers failure, a missing answer and a reply that does not parse. The header also needs the config model include.

Anything that indexed into the Json result has to change, and I still need to check the callers on the assistant side. The test should stop poking at "faqConversations"/"items" in the raw document and instead check that the parsed config has items. It should also pin the rejection path: an item with a weight but no response must make the whole answer come back empty, not be silently dropped. The backend model's default FAQ is now read from the app's built-in FAQ text, so the test exercises real data.